When a game starts from a set-up position and its journal is still played on that start board, the ECO code found for it is wrong. The start board has already been moved on by the game's own moves, and its moves then get replayed on the wrong pieces. ECO lookup should work from the true start position in every case.

journalEco copies the journal's start board into a shared scratch board, or sets the initial position when there is no start board. It then attaches the journal to scratch and asks for ecocode. The copy assumes startboard still holds the starting position. That breaks when the line is played on its own start board, meaning journal.board is the same object as journal.startboard. Each move played forward changes that board, so the copy takes the position at the line's current point, not at its start. If journal.board equals startboard.get(), I call journal.gotomove(0) before copying, which probably rewinds that board to the start. A line on its own separate board is left alone, since its start board was never moved.

Copying into scratch stays as it is because attachboard needs a board the journal can take over. A test should play a line on a set-up board, with the board standing at the end of the line, and check that the ECO code matches the one found from the start. The test helper that appends moves to an existing line makes it easy to build that case.